When a database is closed, the last buffered writes are flushed to its file. If that flush fails, for example because the disk cannot sync, the error is quietly swallowed. The caller believes the close went fine even though recent changes may not be on disk. This is true for named databases closed directly, and for temporary databases that go away when their last dataset closes. A failed final flush should reach the caller as a write error. The database should still end up closed, and a temporary one should still be removed.

Today TRadeDatabase::DisconnectDatabase clears the table IOs and definitions, then calls fileIO_->CloseFile() inside a try block whose catch-all does nothing. After that it resets fileIO_ and clears the ref count and password state. Any exception from the final flush is lost. For temporary databases, TRadeSession::ReleaseDatabase calls DestroyComponent directly when the last user lets go. So the close probably happens during destruction, where an exception can't be allowed to escape, and the caller never sees the failure either way.

I don't want to just let the exception propagate out of CloseFile, because the rest of the teardown would then be skipped and the database would be left half-connected. Instead I capture it in a std::exception_ptr, finish the teardown (reset fileIO_, zero refCount_, clear password state, reset disconnecting_ and canAccess_), and rethrow at the end. canAccess_ has to be cleared before the rethrow, because the assignment after the block would be skipped. In ReleaseDatabase, for the temporary case that is not already destroying or disconnecting, I call database->Close() explicitly first and capture any error. Then I still call DestroyComponent and rethrow afterwards, so the temporary database is always removed from the session.

The test needs a real flush failure. I can dup2 /dev/null over the TFileStream's handle after appending rows, so writes or sync on it should fail at close. It should assert that FileIO()->IsFlushed() is false first, so the close really has work to do. For the named database I expect an EWriteError whose message begins with "Stream write error. ", with the database disconnected and the table inactive afterwards. For a temporary database opened by path, closing the table should raise the same error, leave the table inactive, and leave FindDatabase(path) returning null.